When a session's host is a name that resolves to both IPv4 and IPv6 and the gate runs on that same host, the connection can fail. The grant is made for one address, but FreeRDP is handed the bare name and may pick an address of the other family, which the gate has not opened. In that case FreeRDP should connect to the exact address the grant was made for, with IPv6 written in brackets. Sessions whose gate is named separately, or whose target is already a literal address, should keep passing the host as given.

Today Connect asks the gate for a grant, and the result carries the address the grant was made for in result.auth.gateAddress. FreeRDP, as far as I can tell, is still launched with "/v:" built from session.host and the RDP port. When that host is a name, FreeRDP does its own lookup. On a dual-stack name like localhost it can land on ::1 while the grant was made for 127.0.0.1, or the reverse. The gate then sees a connection it never opened.

The cleanest fix is to substitute the granting address only when the gate is the target itself, which means gateHost is empty. Then the address the gate resolved and granted is the one FreeRDP must reach. When gateHost names a different machine, the granted address belongs to that gate, not to the RDP target, so the host must stay as given. When the host is already a literal, there is nothing to resolve differently, so passing it through unchanged is simplest and keeps the argument predictable. I prefer this to forcing a single family in FreeRDP's own resolution, because that would still leave the two lookups able to disagree. An IPv6 address has to be bracketed before ":port" is appended, or FreeRDP cannot tell the host from the port.

For the test I need to cover all three shapes in one table: the same host with both families, a gate named apart (gateHost "127.0.0.1"), and a literal target. The fake FreeRDP records its arguments, so the check is that the "/v:" argument equals either the bracketed or plain granting address, or the original host, followed by ":3390". The dual-stack expectation only holds if localhost really has both families on the machine running the test. So the test probes getaddrinfo first and downgrades that case to the plain-host expectation when it doesn't, printing a note so the weaker coverage is visible. Each case also waits for onExit so the runs don't overlap, and the record file is unlinked between runs.

I should also check that gateAddress is always filled when the connection succeeds, since the substitution depends on it.